The photo-edit code (transform, restore from backup, thumbnail and vector regeneration, deletion) still hands its background jobs a guarded pointer to the edits object. Each job then posts its own callback to the main thread and checks by hand that the object is still alive. Folder sync and the display cache are being moved off this pattern. The edit paths should follow: background work holds only values, and results reach the edits object on the main thread only while it exists. Signals and cache eviction should behave as before, including when the object is destroyed while work is still running.

Today every asynchronous path in MediaEdits repeats the same pattern. It builds a QPointer<MediaEdits> self, captures it in the lambda it gives to m_queue or m_work, and inside that lambda calls orv::postToMain with a closure that checks if (self) before touching the object. transformImage and restoreFromBackup post regenerateThumbnailAndVector this way. The thumbnail job posts the displayCache eviction. storeRegeneratedVector posts imageTransformed. The static performImageDeletion receives the pointer only so it can post imagesDeleted. The background code therefore carries and copies a pointer to a main-thread QObject. That goes against the rule the folder sync code now states outright: the background part uses only values and static helpers, never its caller.

The helper already exists for the common case. orv::continueOn takes a future, a context object and a callback, and runs the callback on the owner's thread, presumably skipping it once the context is gone. So where the main-thread step only needs the job's result, the job should just return its value and leave the follow-up to continueOn. transformImage and restoreFromBackup become a pure file job whose continuation checks the outcome, or photoReplaced, and calls regenerateThumbnailAndVector directly. storeRegeneratedVector keeps its work on m_work and chains the imageTransformed emit. performImageDeletion loses its pointer parameter and returns the QStringList of deleted paths, and deleteImages emits imagesDeleted from the continuation. The header declaration and its QPointer include change with it. This relies on m_work.runToEnd handing back a future of the lambda's result, and I still need to check that it does.

One step cannot wait for completion. In the thumbnail job, the viewer's cached picture has to be dropped in the middle of the job, right after the old thumbnail file is removed and before the new one is generated. For that I use orv::OwnerChannel, the way FolderSync now sends its cancel calls. I build the channel on the main thread from this, capture it by value, and call send inside the job. The job lambda captures this only so the sent closure can reach m_services, and nothing in the background dereferences it.

There is a timing shift I accept. Before, the regeneration was posted from inside the worker before the returned future finished. Now it runs in a continuation after the future finishes. A caller's own continuation on the returned future could therefore run before or after regenerateThumbnailAndVector is called, and I need to check whether any caller depends on that order. The checks themselves stay the same in meaning. Only written and replacedUnsynced trigger regeneration, which is now written as a positive condition instead of an early return. The restore path still regenerates whenever the photo was replaced, even if deleting the backup failed.

For destruction, the existing comment in deleteImages still holds: the destructor waits for m_work before m_queue goes, so capturing &m_queue by address stays valid. Callbacks after destruction are now the helpers' job rather than hand-written if (self) checks, so I need to confirm that continueOn and OwnerChannel really drop work for a dead owner.

Tests should cover four things. A successful transform leads to eviction of the display cache entry and then a single imageTransformed. A transform that neither wrote nor replaced unsynced regenerates nothing. deleteImages emits imagesDeleted with exactly the paths removed. Destroying MediaEdits while an edit or deletion is queued produces no signal and no crash.